Every dialog that wants errors from a button or menu action reported through the error manager wraps its slot by hand in the same lambda. The wrappers are repetitive and easy to forget. IdCardDialog's Print, for example, has to do the wrapping inside its own body. Connecting a signal to a member function with error reporting should take a single, uniform call.

In FormDbPath the Browse button is connected through a lambda that calls ErrorManager::instance().HandleErrorsOf with another lambda that calls Browse(). FormNewUser, FormFirstAdministrator, FormNewLevel, FormNewNationality, MainForm and MainCommands repeat this pattern. FormSelectClassLevels has its own local Handle helper. I want one helper, ConnectHandled, in its own header. It takes the sender, the signal, the context object and either a member pointer or a callable, and it runs the slot under HandleErrorsOf. A member pointer reads better than a nested lambda, and a shared helper keeps every form consistent.

The helper has to forward the signal's arguments. MainForm's RunEntry carries a QListWidgetItem*, while itemDoubleClicked's argument goes unused by Select. For each call site I still need to check how well the helper copes with signals whose arguments don't match the slot. FormDbPath gains the include, and files that no longer use ErrorManager drop it. A test should confirm that an exception thrown from Browse is reported and does not escape the event loop.